The scenario runner's work-table dump says nothing about whether the NF-e file that was read passed the check that it is what its issuer signed. A CT-e run puts its lists into the dump, but an NF-e run puts nothing there. The authenticity verdict of the last NF-e read should be written into the dump, so that scenarios can assert on it. This must hold even when the dump is taken after the import window has closed, or when the window is left by an exception.

Today `dump` calls `startup::writeWorkTablesDump` with the work tables and, as the third argument, either `cte->listsJson()` in CT-e mode or an empty string. The NF-e form now carries an `autenticidade` result after `carregaxml` runs its authenticity check. A file whose check is answered No is abandoned with the tables left empty. For those scenarios, and for the signed and altered sample files, the verdict is the only thing a test can look at, and the dump never records it. I will reuse that third slot in NF-e mode for a small JSON object, `{"AUTENTICIDADE": ...}`, built with `entry_import::authenticityJson(*form.autenticidade)`.

The verdict has to outlive the form, because `dump` can run after the window is gone. So I keep it in a `verdictJson` string declared next to `cte`, which the lambda captures by reference. I capture it right after `port.runMain` returns, before `dump()`. I also want it captured if `runMain` throws, so a small RAII guard holding a `std::function` calls the same `keepVerdict` from its destructor. That needs `<functional>` and the authenticity header. If `form.autenticidade` is empty, `verdictJson` keeps its old value, which is empty unless an earlier verdict was kept. A test should pin down three cases: a valid signed file gives a passing verdict in the dump, the altered copy gives a failing one, and a CT-e run still writes `listsJson()`.